This filter-expression parser and evaluator does not follow the formatting the rest of the code base is moving to. Several lines run past the column limit, and the "= NULL" handling packs a whole if/else-if/else chain onto one-liners. The file should read the same way as the neighbouring data-layer sources now do, with no change in behaviour, so that diffs stay clean and the formatter has nothing left to fix here.

Three spots need attention. First, in the literal handling, when `DbValue::IsNull` is true the code turns `Eq` into `IsNull` and `Ne` into `IsNotNull`, and calls `Fail()` for anything else. Today that chain is three statements, each written on a single line with its `if`, `else if` or `else`. Second, the `aNumeric` test in `Compare` breaks after `Double ||`, which leaves its first line too long. Third, the signature of `Eval` does not fit on one line. These are layout problems only. The sibling sources getting the same treatment show the style to follow: bodies go on their own line, and long expressions and parameter lists wrap at the limit with continuations aligned under the first operand or parameter.

I could add braces around the if/else bodies. But the newer code in the project, for example the `if (equal) … else …` in the SQLite function groups, keeps unbraced single statements on their own lines, so I match that. The one real risk is changing meaning while re-breaking lines. The else chain has to keep pairing the same way, so only `Eq` and `Ne` with a NULL literal are rewritten, and every other operator still reaches `Fail()`. The boolean in `aNumeric` has to keep its four `||` terms unchanged. No new test is needed. The existing filter tests should still pass, including `= NULL`, `<> NULL` and an error for something like `> NULL`. A formatter check over this file should then come back clean.